Rebuilding the device and password-override lists gets slow on large trees. Every line or file read searches the whole target list for a duplicate serial, so the work grows quadratically. On very large deployments a long start can also look stalled to the service manager. The rebuild should scale to hundreds of thousands of devices, keep the rule that the first entry for a serial wins, and keep the service manager informed during the scan.

Today ReadDeviceListFile calls the static FindGSMEntry before each push_back, and FindGSMEntry walks the whole TGSMList. ScanPasswordsFolder does the same through FindDispPassEntry. A list of N devices therefore costs about N² comparisons, which is fine at a thousand and painful at hundreds of thousands. The override sort is an exchange sort too, so it grows quadratically as well. I'll move it into a shared header, probably as a better sort. Neither a linear scan nor a sort-then-dedupe fits, because the first line met for a serial has to win, in reading order. So I keep a per-scan record of which serials each target list already holds. I need two of them, listedDevices_ and listedOverrides_, because the device rebuild and the override rebuild may run at once. Each one is cleared after its scan, and listedDevices_ also in ClearServerLists, so that memory is freed.

The scans and the report writes can take long, so I call ReportStartProgress on each folder entry and each line. I also wrap each report write in WithStartProgress so the service manager keeps hearing that the start goes on. FindGSMEntry then has no callers and goes away. The benchmark should grow the list sizes up to 250,000, with some devices also in the common list. It should pin down that the rebuild finishes within a goal time and that the cost of building one server's request list grows close to linearly. A test should also confirm that a duplicate serial in the same list keeps its first password.